When the output path's last component is longer than the file system allows, or the whole path goes past the system's path limit, the converter does not refuse the request up front the way it does for a missing, non-directory or read-only output folder. The error only surfaces when the finished output is put in place. The check before conversion should also catch this case, exit with status 1, and print one clear message naming the output path and saying "File name too long", for every output format.

Today `unwritableDestination` checks the output folder before conversion starts. It refuses a folder that exists but is not a directory, and it uses `faccessat` with effective ids to refuse one that cannot be written or searched. A writable folder passes even when the file name itself cannot exist there. That failure then shows up only as the output is put in place, after the conversion work is done. The existing test in `OutputProblemsSayWhyOnceNamingTheFolder` covers the three folder cases across all eight formats, except png for the missing folder, but it has nothing for a long name.

I'll add the check inside `unwritableDestination`, right after the access check. I take the last component of the destination with trailing slashes trimmed and compare its length to `pathconf(folder, _PC_NAME_MAX)`, since the limit belongs to the file system. I also compare the whole destination's length to `PATH_MAX`. When `pathconf` returns a non-positive value I skip the name check. The message has to name the output path and not the folder, because the folder is fine and the name is the problem. That is why it reads "The output path … cannot be written:" followed by `strerror(ENAMETOOLONG)`.

In the test, the list of folder and reason pairs becomes a small struct with a `longName` flag. I add a case in the writable `temp` folder whose file name is 256 'n' characters plus the extension, which goes past the usual 255-byte name limit. The expected text switches between the path wording and the folder wording. The test keeps checking for status 1 and that no conversion page output appears. For the final existence check I pass an `error_code` to `fs::exists`. A name that long can make the underlying stat fail with ENAMETOOLONG, and the throwing overload would abort the test there.